When two project supports stand closer than 10 mm, the force of a beam support row can land on the wrong support. Today it is booked to the first support within 5 mm. Each support should keep its own force, and the header comment should state the rule.

Today AnkerkraftZuordnen loops over the supports and books F into AnkerAh/AnkerAv of the first one whose ZAuflager lies within 5 mm of z. For a support row (stuetze) that holds wherever the support stands; for any other force only above zAush. If two supports sit, say, 6 mm apart, a row at the second one can still fall within 5 mm of the first. It is then booked there, and the second support gets nothing. For stuetze I want to search all supports within the tolerance and take the nearest one. Tightening the tolerance would not fix this, because the 5 mm window itself is fine. For other forces I keep the first match together with the excavation condition.

With equal distances the lower index wins, because the comparison is strict. The header comment must describe the nearest-support rule for stuetze. A test should place supports 6 mm apart and check that z near each one goes to that support only. It should also check that a z just past 5 mm goes nowhere.